The game-assets part of the window works with the game folder through filesystem-path helpers. It has to turn the stored folder string into a native path, search it, and convert each result back to UTF-8 itself, so it pulls in the system path and file headers. Every caller repeats that round trip, and any mistake in it garbles non-ASCII folder names. The shell should be able to ask for the archive, a bat file, or the folder's display text with the stored setting string alone, and get UTF-8 text back.

Right now GameAssets calls gameFolderPath on folder_.toStdString(), then hands the result to findArchive or findBat. It unwraps the optional path and passes it through utf8Path before it becomes a QString or goes to TgaReader::load. archivePath, chooseGameFolder, showFace's error text and showBat each repeat a slice of this, which is why the file includes system/file_handle.h and system/native_path.h. The shell only wants text it can show or open, yet it takes care of native path encoding itself.

I'd rather not add a private Qt-side helper here. Instead, I put three string-based functions next to findArchive and findBat: gameFolderText, archiveInGameFolder and batInGameFolder. They take the stored folder string and return UTF-8 strings, with optional for "not found". A small asText helper in an anonymous namespace maps an optional path to an optional string, so an empty result stays nullopt rather than becoming an empty string. With that in place, archivePath can still return an empty QString when no archive exists. The non-empty test in showFace keeps working. The FaceCopyError message should read exactly as before, because gameFolderText is just utf8Path(gameFolderPath(stored)). I also drop the two system includes from this file, since nothing here still needs them, though I should confirm the build agrees.

Tests should pin down a folder with non-ASCII characters. archiveInGameFolder should return the UTF-8 form of the archive path. batInGameFolder should return nullopt for a bat that isn't there. gameFolderText should match utf8Path(gameFolderPath(...)) for the same input, so that the error text and the opened paths stay consistent.